When a run is stopped partway, or the program dies before the end screen, nothing is written, so every answer already given is lost. Even a finished run writes its result file line by line, so a failure partway can leave a half-written file under the real result name. The answers from every trial that ended should be kept, including after an early stop. Each file should appear whole or not at all. The timing log of a shortened run should cover only what was run. Any save failure should be reported once, saying where the answers ended up.

Today `SaveRun` runs only after a completed sequence. It calls `WriteResults` to create the dated file and stream the header and trial lines into it. Then come the practice file, `FinishMarkers`, the wait for the end screen's onset, and `WriteTimingLog` under the same name. Failures are folded into one `saved` flag that raises `kResultSaveFailed`, followed by a separate `kRefreshLost` box. `RunSequence` returns false on any stop, and its own comment says nothing is written then. That is the cause: the answers live only in memory until the very end, so an early stop or a crash discards them.

I want two things. First, a record that grows as the run goes. I will keep a run journal that is begun once the participant id is known, because the journal names the participant, and appended each time a main trial ends (`i + 1` trials done). Second, the final files are produced whole: the text is built in memory through a `LineWriter` over a string, written under a temporary name, and only then given the real name. The old `WriteTrialLines` suggests the alternative of simply flushing each result line to the real file as it happens. I am not taking it, because a partial file under the real name is exactly what I want to avoid. It would also still leave the practice file and timing log to be written only at the end.

`SaveRun` shrinks to a single `SaveRunFiles(presenter)` call. The ordering that matters stays: the end marker and last pulse go out first, and with the timing log on, the spin on `awaitingOnset` still finishes before anything is written. The log's last reading is the end screen's onset. The result file is now written after that wait rather than before, which costs nothing. The refresh-lost warning no longer sits in `SaveRun`. I probably carry it into the save path together with the one failure report that names where the answers went, but that needs a check. The marker-lost warning stays here.

For an early stop, `RunTrials` holds the journal and hands it to `RunSequence`. After the stream ends, the stop path calls `EndRunJournal`. I put `StopMarkers` ahead of it so the marker lines are back at 0 before a stopped run keeps its files, and move `EndFrameSync` after both. I am assuming the journal's ending may still want the sync state, which I need to confirm. The timing log writer needs a trial count for this case. When fewer main trials ended than `trialCount`, it stops at the `End` screen or at the first in-trial screen of a trial beyond that count. The practice log is never cut short. Result lines likewise take an explicit count instead of always using `trialCount`.

The includes of `results.h` and `timing_log.h` drop out here, since this file no longer calls their writers. `WriteTimingLog` goes away in favour of the shared save path. `CreateResultFile` and its name-suffix loop go too, so the never-overwrite rule must still hold wherever the whole-file write lands.

Tests should pin down several things. The result file's exact bytes must be unchanged. Only the final name may remain, with no leftover temporary file. The save must report everything saved and nothing elsewhere. `WriteResultLines` must honour its count, with zero giving the header alone. A trial line must read back to the same fields, including conditions with commas and high bytes. A short timing log must stop before the unfinished trial and carry no end line.